The engine headers all sit in one flat directory, so pixel buffers, wall layout and realtime pieces are mixed together and hard to navigate. Once they are sorted into subfolders by concern, every include of them has to point at the new locations so the project still builds.

This test file checks the pixel patterns (0..18) in both layouts. It includes colour_matrix, frame_info, pattern_renderer, screen, screen_section and section_buffer straight from "engine/". Those headers are moving into subfolders: the pixel-level ones (colour_matrix, frame_info, section_buffer) go under engine/pixels, and the wall-level ones (pattern_renderer, screen, screen_section) go under engine/wall. The old paths will stop resolving, so the test will fail to compile. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes.

So I only update the include paths here and group them by folder. tiles/tile_def.h and the gmock include stay as they are. The same rewrite is needed wherever these headers are used: other tests, proof, remote, scripting, firmware, model and tiles code. Some of those files also need the engine/realtime paths for engine, events, section_copier and section_senders. The test's behaviour does not change. The check is that the whole tree builds and this test passes unchanged. A search for leftover flat "engine/" includes would also be worth running.